The file open/save dialog shows a "Drives:" drop-down that comes up empty, because the system has no drives to list. It offers nothing to pick and takes up room. Every drop-down in the dialog should hold at least one choice, and the dialog should not present a box that does nothing.

The built-in dialog template in builtInTemplate lays out a "List files of type:" combo (cmb1), then a "Dri&ves:" label and a second CBS_DROPDOWNLIST combo (cmb2) below it. There are no drives here, so cmb2 stays empty. I could fill it with a single made-up root entry, but that offers a choice that means nothing. Every folder lies under the root, and the folder list already reaches the root, so the drives list adds nothing. I'll drop the label and the combo from the template. I'll update the comment above the type list to say why there is no drives list. I'll also cut the dialog height from 162 to 132, since the drives row sat at the bottom. Code that touches cmb2 probably needs a look, so it copes with the control being absent.

The test opens a CFileDialog with one filter and scripts it. It walks the visible children whose class is "ComboBox" and expects CB_GETCOUNT to be above zero for each one, reporting the control ID if not. It then cancels. It also expects exactly one such list, the file types, so a drives box coming back would fail it.